Playing a scenario does not notice when the transfer service refuses a change. Each change goes through the client library without waiting for an answer. A bad argument or a rejected call slips by, and the play can still report that every expectation held. A service that stops answering is not noticed either. Large plays with many copies or long ramps also build up a lot of pending work, and Ctrl+C gives no account of what ran. I want a play to fail when the service refuses or ignores a call, naming the scenario line and the service's error. I want large plays to stay bounded, and Ctrl+C to stop at once with a summary.

Today the player builds `m_steps` up front. This is one entry per event, per copy of a transfer, and per ramp step, each with its value, sorted by time. `tick()` walks the list with `m_next`. Each step goes through `perform`, which uses the changes table. Each entry in that table holds a function that calls a `Zav::Transfer` setter, and those setters return nothing. So the player never learns whether the service took a change. The only things it checks are the expectations, plus a counter of pending answers. With `--transfers N`, the list also grows with the number of copies times the number of ramp steps before anything plays.

I want each change to be a real call whose reply I wait for. That means sending it on the bus through `sendChange` rather than through the library's fire-and-forget setters. Registration can stay with the library, because it hands back the transfer I need. A refusal becomes a failing result marked as a call failure, carrying the label of the file line and the service's error text. A call with no reply within `CallTimeout` ends that scenario's play with a failing line. There is no point continuing against a service that has stopped answering. I set the same timeout on the control interface.

Sending everything at once is not an option. The bus has a limit on awaited replies, so I keep at most `MaxInFlight` calls outstanding, below that limit. The rest go into an outbox that `pump()` drains in file order. Registrations are barriers: a later change to the same transfer needs the id it returns, so nothing after a barrier starts until the barrier finishes. The outbox itself must not grow without bound. If `MaxQueued` calls are due but unsent, the timeline waits rather than queueing further. Instead of the flat step list, I keep one cursor per event in a priority queue ordered by time and then event index. A cursor covers every copy at once and advances a ramp step by step, so memory no longer scales with the copy count. Answers to requests that are due later go into a time-keyed multimap.

Replies can arrive after their run has ended, whether the scenario failed or the player moved on. A `m_generation` counter bumped in `nextRun()` lets `whenAnswered` drop them. None of this may block the event loop, so Ctrl+C still lands. `interrupt()` ends the play, prints a summary of what ran, and returns the exit code. `m_finished` keeps it from clashing with a normal finish or with the early failure when no service is present. The end-of-play summary moves into `summarize()` so both paths share it. A scenario with thousands of refused calls would flood the terminal, so I print at most `ShownCallFailures` per scenario and put all of them in the JUnit report.

Other things have to change with it. The changes table loses its apply functions and instead states argument types plus the allowed range for its one number, so a value out of range is caught before it is sent. The comparison of actual and expected values should get stricter at the same time. Progress should compare at six places by rounding, as the JSON show output does. Counts, sizes and ids should compare exactly instead of within a tolerance. The help text for `request` can also say how the app answers.

Tests should pin down several cases. A change the service refuses should fail the play and name its line and error. A silent service should end the scenario after the timeout. Changes to a transfer must not go out before its registration has replied. Many copies should never push in-flight calls past the cap. Late replies from an ended run should be ignored. Ctrl+C mid-play should return promptly with a summary and a failing exit code when something failed. Finally, a size that differs by one should no longer pass.